Utf8ToUtf16 is slower than it should be on ordinary text. Converting mostly-ASCII input with a few accented or three-byte characters spends too much time per character, and it matters because this conversion sits on a hot path. I want it faster while keeping every result exactly as it is today. A NUL still ends the text successfully. Faults still return false, with the text decoded up to the fault kept. Output is still appended to whatever the string already holds. The tests should cover the block boundaries and mixed content that a faster approach could get wrong.

Right now Utf8ToUtf16 reserves room, then alternates between two modes. AsciiPrefix scans an ASCII run eight bytes at a time, memchr looks for a NUL inside that run, and out.append copies it. Anything else goes to DecodeUtf8Sequence, which probably builds a char32_t; the result is truncated to 16 bits, checked with IsUnencodableUnit, and pushed with push_back. ASCII therefore gets scanned twice, once for high bits and once for NUL. Every non-ASCII character pays for the general decoder plus a push_back, with its capacity check and size update.

Since no sequence yields more than one UTF-16 unit, the input length is an upper bound on the output. I can resize the string to base plus text.size() once, write through a raw char16_t pointer, and trim to the written length at the end. Every early return has to become a break, so that trim always runs. On failure I set an ok flag instead of returning, and the prefix before the fault still survives, just as the current appends leave it. I keep base = out.size() so existing contents stay untouched.

For ASCII I would rather fold the NUL test into the eight-byte load than keep a separate memchr pass. I use the usual zero-byte expression, (block - kOnes) & ~block & kHigh. It is exact when no byte has its high bit set, and that is the only case where I take the block. Otherwise I handle just the current byte and loop; a NUL byte ends the text there. For non-ASCII I add inline two- and three-byte decodes, which cover most real text. Four-byte, five-byte and malformed input still go through DecodeUtf8Sequence. Those inline paths must agree with DecodeUtf8Sequence on what they accept. They take any 0xC0–0xDF or 0xE0–0xEF lead with valid continuations, overlong forms included. The existing case with "\xc0\x80" succeeding with an empty result suggests the general rule accepts overlongs as well, but I still need to confirm that in DecodeUtf8Sequence for the three-byte overlong. A decoded zero still ends the text, and surrogates and U+FFFE/U+FFFF still fail through IsUnencodableUnit. Truncated or badly continued sequences fail the inline conditions and fall back to the general decoder, so its error reporting stays the same. AsciiPrefix then has no callers, so it and its anonymous namespace go away.

The tests need to pin down the places where block handling could slip. That means input of exactly eight bytes, a ninth byte after a full block, and a NUL inside a block and just after one. It also means a lead byte inside what would have been a block, an overlong three-byte NUL, a short three-byte form after a block, and an encoded low surrogate reaching the IsUnencodableUnit check. The existing table entries get realigned around the new ones.

I also want a separate test for appending. Starting from a non-empty string, a successful call must extend it, and a later failing call must keep both the earlier text and the newly decoded prefix. That checks the resize-and-trim logic against base rather than against zero.